The layout code uses bare pixel numbers: the note's margin in the tool panel, the frame padding, the minimum heights and the window's initial size. Beyond that, fitTool repeats the frame padding and border width by hand, so the two can drift apart. Name these values once, so that a layout change touches a single place and the splitter sizing keeps matching the real frame.

In ToolPanel the note that stands in for a hidden tool gets setMargin(24) as a bare number. In the main window, framed() hard-codes contents margins of 8, 6, 8, 8. fitTool then rebuilds the frame's height by hand as 6 + 8 + 2 * 2. That guesses the frame's border is 2 pixels, and the sum silently goes wrong if the padding or the frame style ever changes. The tool minimum of 160, the views minimum of 300 and the 1500×960 start size are loose numbers as well.

Here I only give the note margin a named constant in an anonymous namespace, and I leave its value and the styling untouched. Alongside this, the main window names its own values. framed() returns a QFrame so that m_toolFrame can be kept. fitTool works out the frame height from the padding plus twice frameWidth(), where it now adds up literals. A test should check that the splitter still gives the tool its preferred height plus the frame, kept within the same bounds.